The sources sit in one flat pile, with application code, transfer code and test helpers mixed together. We want them grouped into folders by area, so each part has a clear home. This test has to keep building once its headers move.

This test includes its headers by bare name: downloadprogress.h, form1.h, network.h, serviceprocess.h, testhooks.h and unitylauncherentry.h. That only works while they all sit in one flat directory or in one include path. Once the sources are split by area, the includes here need paths rooted at the source tree. The app pieces go under app/, the network code under transfer/, the shared test process helper under tests/support/, and the app test hooks under tests/app/. Writing root-relative paths is better than adding every new folder to the include path. It keeps a bare name from resolving to the wrong header, and the path shows which area each header belongs to. I sort the includes by their new paths.

The build files still need a look. They probably need the source root on the include path and the new source locations listed. Other files that include these headers need the same update. The test's behaviour does not change. If it compiles and its existing checks on the taskbar progress still pass, that confirms the move.